When the user confirms Cancelar on the progress window, work that waits on other threads keeps running. Background disk writes, the parallel deflate and the read-ahead only stop once some loop next checks the global cancel flag. A confirmed cancel should stop that work at once, so a cancelled run ends promptly and its files are not left behind.

Today TClaGauge::Cancelar only sets VarGlobal.IsCancelado and FJanelaCancelada and then fills the bar. Anything blocked on another thread, such as a writer waiting for room in a full queue, never looks at the flag, so the cancel takes effect late or never. I want the gauge to run a caller-supplied action when the cancel is confirmed, so that the generator can signal a std::stop_source shared by the deflates, the background writer and the read-ahead. I keep the action in TGuarda, under its Trava, beside Vivo. Cancelar already runs under that lock while the object lives, so the action can never run after the gauge is gone. Polling the flag in more places would not release threads that are already blocked.

There is one edge case. If the action is registered after the cancel was already confirmed, it must fire right away, so AoCancelar checks FJanelaCancelada. A test should cover four cases: confirmed and refused, each with the action registered before and after the cancel. It should expect one call when the cancel is confirmed and none when it is refused.